The sampler-array rewrite takes a raw token vector and an optional table of names. When it is called without the table, every occurrence of an array name counts as the global array, so a local or parameter that shares the name can be rewritten wrongly. The other rewrite steps now work from a single per-file context of text, tokens, names and facts. This step should do the same and always check names against the table.

Right now samplerArrayEdits takes the tokens, the map of array sizes, and a NameTable pointer that defaults to null. isTheGlobal returns true at once when the pointer is null. That means any caller who leaves out the table gets edits on every name that matches a sampler array, is not preceded by ".", and is followed by "[". That includes a local or parameter with the same name and a non-sampler type, which the table would otherwise exclude. The texture-1D and multisample-load steps already take a FileContext, and SourceRewrite is moving toward shared edit handling. This step is the odd one out.

I'll change the signature so it takes the FileContext and the arrays map. The tokens come from file.tokens, and file.names goes to isTheGlobal by reference, so the null-pointer path disappears. The rule inside isTheGlobal does not change. A name the table doesn't know counts as the global, and a declared name counts as the global only when its resolved type starts with "Sampler" or "sampler". Any callers that passed tokens or a null table still need to be found and updated. The header now includes RewriteStep.h instead of RewriteTokens.h and drops the forward declaration of NameTable. A test should check two things. First, a function parameter named like a global sampler array, but of some other type, is left alone. Second, the global itself, indexed by a literal or by an expression, is still rewritten.